The side-by-side pair view of two neighbouring lens pictures, and the helper that pastes one picture into another, exist only privately inside the manual point-picking code. Other calibration code, such as the automatic point finders, cannot reuse them and would have to copy them. They should be shared calibration utilities.

Today pasteInto, the SideBySide struct with its inLeft/inRight mappings, and sideBySide live in an anonymous namespace in the manual-choose source. pairCanvas and sideBySidePicks there use them. sideBySide builds an 8-bit BGR picture at left's size. Its first half columns are taken from left starting at column half, and the right picture is pasted from column half onward, clipped by pasteInto. A zero half returns an all-black picture. Anyone else who wants the same pair picture or the same pick mapping has to duplicate that code.

I'll declare these in the shared pwcalib header, with a comment spelling out the coordinate mapping and the row sharing. I'll move the bodies unchanged next to bgrOfFrame, adding <algorithm> for pasteInto's std::min. The manual-choose file then refers to pwcalib::SideBySide, pwcalib::sideBySide and pwcalib::pasteInto. Moving the code rather than wrapping it keeps one copy. A test should pin down the mapping (inLeft adds half, inRight subtracts it), the clipping when right is wider, and the black result for one-column input.